The recorded-composite fast path only takes layers over a target whose content is a known uniform colour. As soon as anything ordinary has been drawn into the target, for example a layer filtered by a pixel shader, every layer above it falls back to separate draws. That is slower, and the byte-exactness guarantees of the fused pass are not tested there. Where the GL lets a fragment program read the pixel it writes, layers over drawn content should be fused as well. The tests should prove that the result is byte-identical to the blender's and that the layers still take one draw.

Today this test file builds targets only by clearing them or by recording layers with Draw, which is a full-target textured quad with alpha blending. The fused pass then composites the layers over `base`, the uniform colour. In EveryStageOperationAndBlendGiveTheBlendersBytes, every case starts from a Clear of the backbuffer and expects `glDraws` to be exactly 1. Nothing exercises a target that holds real GL-drawn pixels under recorded layers. That is the state the renderer will now handle, since PendingComposite gains `overContent`/`baseId` and the flush can use framebuffer fetch.

To get drawn content under a layer, I need a draw that the recorder does not turn into a recorded layer. I am adding DrawInGl: a full quad with blending off and stage 0 set to texture modulated by diffuse for both colour and alpha. It gives the same picture as a copy but goes down the ordinary draw path, so the target ends up holding GL content. I set its state explicitly rather than relying on whatever Draw left behind, because Draw changes the blend and stage state.

For the any-order case table I am adding three scenarios. The first draws a picture in GL, puts a layer over it, reads the target into the backbuffer, appends two more layers and reads again. This probes whether the content identity (`baseId`) and the signature survive a read followed by more layers. The second draws content and a layer, then clears only a rectangle and draws a partial, non-texel-exact quad with sub-pixel offsets and a subrange of UVs. That has to force the pending composite to flush before the partial operations touch the pixels. The third records a copy of the drawn target into another target, layers that copy back onto the original twice, then DrawInGl's the result. That tests a composite whose layer texture derives from the very target it is recorded on, the aliasing edge most likely to break.

In the blender-equivalence test I wrap the existing factor loops in an outer `drawnUnder` loop. When it is set, a fourth picture is drawn with DrawInGl after the clear and before the three layers. The frame comparison between fast and slow paths stays the same for both passes, so byte equality is checked over drawn content too.

The one-draw expectation cannot hold everywhere. Without GL_EXT_shader_framebuffer_fetch the device keeps drawing layers over drawn content one by one. So I query the extension through epoxy, the same query the device uses for `hasFramebufferFetch`, and assert `glDraws == 1` only over a clear or when the extension is there. I also assume `glDraws` counts only the layers and not the DrawInGl, since `before` is probably sampled after the underlay. That still needs a look, and if it doesn't hold I'll take the snapshot after DrawInGl. Including epoxy/gl.h directly is needed for that query.

The SCOPED_TRACE message now names whether the case ran over a clear or over a drawn picture, so a failure points at the right half. The comment above the test is updated to say that the target is read back where fragment programs can read the pixel they write. I leave the loop body's indentation alone to keep the change readable.